The transform job tests build their Worker from a host alone. Worker now needs the application context it reads preferences and the environment from, instead of process-wide globals. The tests should supply the test context so they keep compiling and running against a sandboxed context rather than shared global state.

In this test file the TransformJobTest fixture creates a TransformHost and hands only host.get() to the Worker constructor. Elsewhere the Worker is moving to take an AppContext reference. Its interpreter jobs then read Preferences and the Environment through worker->Context() instead of Preferences::Get() and AppServices::Environment(). With that, the one-argument form no longer fits, and this fixture has to supply a context. The other Worker tests and the 3D view test already use gui_test::Context(), so I do the same here. I include settings_sandbox.h alongside gui_test_support.h, as the worker test does, since that header probably declares or sets up the sandboxed context.

Passing a fresh, locally built context would be another route. Using the shared test context instead keeps ThemeScope and any installed preferences visible to the worker. The fixture's destructor still resets the worker before the host goes away, and I leave that ordering alone. The existing transform tests should then pass unchanged.